The Windows text conversion helpers and error-text helper live in a separate header, with unqualified names that clash in spirit with the other Windows support code. They should be gathered into the one Windows support header under the windows namespace. Callers such as the environment-variable lookup need to keep working.

EnvironmentVariable includes platform/windows_text.h and calls WideFromUtf8 and Utf8FromWide unqualified. Several sibling sources do the same: argument reading, the data-folder lookup, file identity, folder probing and file reading. Some of them also call WindowsErrorText. The support header in tamboro::windows already declares Utf16, Utf8 and ErrorText. Having two headers with overlapping UTF-8/UTF-16 helpers is confusing. My plan is to declare WideFromUtf8 and Utf8FromWide in that header, next to ErrorText, and drop windows_text.h.

In this file the change is mechanical. I switch the include to platform/windows_support.h and qualify both calls with windows::. The behaviour has to stay the same: a name that is not valid UTF-8 still yields nullopt, and the buffer-growing loop is untouched. The other callers need the same treatment. WindowsErrorText becomes windows::ErrorText, and FolderOf leaves the support header, which now includes path_text.h. A test should check that a round trip of a non-ASCII variable comes back unchanged and that an invalid UTF-8 name gives nullopt.